The test UI listener always binds to a free port that the kernel picks, so a test cannot bring up a new listener on a port the client already knows. Now that the client retries the UI port after the interface goes away, tests need a listener on a chosen port to check that reconnection.

Today UiListener's constructor takes no arguments and binds the loopback socket with sin_port set to 0, so every instance lands on a fresh free port. That suits tests that start a listener and then point the client at it. It does not suit a test where the client holds a fixed ip and port, the first listener closes, and a second one has to appear on that same port so the client reconnects after its retry delay.

I'll give the constructor an int port that defaults to 0, meaning any free port, and store it with htons after a cast to uint16_t. Existing callers keep their behaviour. I'm marking it explicit so a stray int doesn't silently turn into a listener. SO_REUSEADDR is already set, which probably helps when rebinding a port whose old connections linger in time-wait. A bind failure goes through the existing error check. The tests to build on this should probably show that after the first listener goes away, the client stops writing to it and later connects to a new listener on the same port, with session registration as the first message on that connection.